The display keeps a bare pointer to the primary surface. When the game releases that surface, the display can still hand out or use a pointer to an object that no longer exists. The display should stop treating a released primary as live, so stale access cannot happen.

Right now Display stores the primary as a raw Surface* in primary_, and PrimarySurface() returns it as is. Display never owns that surface, but nothing clears the pointer when the surface dies. Any caller that asks for the primary after the game releases it gets a dangling pointer. Making Display own the primary with a shared_ptr would keep a released surface alive and change when it is destroyed. A weak reference records that the surface exists without owning it. So I'm making primary_ a std::weak_ptr<Surface> and having PrimarySurface() return lock(). Callers then get either a live shared_ptr or null.

This only works if surfaces are created and held through shared_ptr. The code that sets primary_ (probably a friend path, since Surface is a friend) needs a check for that. Callers of PrimarySurface() that keep a raw Surface* or compare against one must be changed to take the shared_ptr and handle null. A test should create the primary, confirm PrimarySurface() returns it, release it, and then expect null.